Loading a salary-movements file drops or twists data without saying so. A line with no "=", or with a misspelt key, vanishes. A flag written as "yes" or "2" quietly becomes false. If the empty line between two movements is lost, they merge into one; if a stray empty line splits a movement, two half-movements appear. A leading byte-order mark spoils the first key. Only a bad amount or certificate category is reported, and only by movement number. Every such defect should be reported with its line number, so the user can find and fix it before figures are computed from a damaged file.

Today `Movimenti::carica` splits the text on newlines and trims each line. An empty line closes the current block whenever any content was seen. Every other line is split at the first "=". The key is then compared against the known names, and anything unmatched falls through without a word. A line with no "=" is skipped. Flags are set by comparing the value to "1", so every other value reads as false. The only complaints collected in `illeggibili` are an unreadable `importo` or `categoriaCertificato`, tagged with `lista.size() + 1`. That is a movement index, which is hard to find in a text editor.

The root problem is that the parser has no idea what a complete movement looks like, so it cannot notice structure going wrong. A movement has a fixed set of thirteen keys. Each key should appear once per block. If a key is missing, the block was probably cut by an extra empty line. If a key comes a second time, two blocks probably ran together. So I list the thirteen keys and keep the keys already met in the current block. A repeated key closes the block and opens a new one, which I report as a missing empty line. This keeps the two movements apart instead of letting the second overwrite the first. When a block closes, any key it never had is reported at the block's first line. I could reject the whole file on the first fault instead, but the sibling deserializers for the salary history and the company data are moving to the same style. That style is to keep reading, gather every defect, and hand back what was read, so this loader should behave the same way.

Defects go into a `QMap<int, QStringList>` keyed by line number. Several faults on one line stay together, and the final message comes out in file order whatever order they were found in. Each entry starts "riga N". The message now says the file cannot be read in full and joins the entries with "; ". Whoever shows `errore` gets different wording, and that still needs a look.

Edge cases. A BOM at the start is removed before splitting, as in the sibling loaders. A line containing a NUL character is reported and skipped. The key is trimmed, and a line must have "=" after at least one character, so "=x" counts as unrecognized. A flag value is trimmed and must be exactly "1" or "0"; anything else is reported and still reads as false, as it always did. A `\r` left by Windows line endings goes away with the trim. A block made only of unrecognized lines now produces no movement at all, because closing an empty key set does nothing. Before, such a block added an empty movement. The final block is closed after the loop, so a file without a trailing empty line still yields its last movement.

The amount and category checks keep the same ranges as before. Only their messages change: they now name the line and no longer name a movement index.

Tests should pin down the exact "riga N" numbers for several cases: a missing key, reported at the block's first line; a repeated key with no empty line between, which must give two movements, not one; an unknown line; a bad flag; a NUL character; and a BOM, which must read cleanly. A well-formed file must leave `errore` untouched.